The simulated Family A camera has a "full house" mode in which both the HTTP stream and the separate video port accept connections but send nothing. This behaviour is no longer wanted, so the test that pins it down must go, leaving the remaining stream tests intact.

FullHouseAcceptsAndSendsNothing builds a FamilyACamera with fullHouse set to true and videoListenPort at 0. It opens "Video=0" over HTTP and expects silence for 600 ms. It then connects to the video port, sends kAdminSecret padded with zero bytes to 64, and expects silence again. Finally it checks that there are two stream records, each accepted with zero frames. The full-house option is probably being dropped from the simulator's config or reworked elsewhere. If so, this test would no longer compile or would assert behaviour that no longer exists, so I am deleting it outright rather than rewriting it.

The neighbouring tests do not depend on it. SeparatePortsCheckTheLoginAndRecordIt still covers port login and records, and StallStopsSendingForItsTime still covers a camera that goes quiet on purpose. I still need to check that no other test or helper sets .fullHouse. If the field is removed from the config struct, any leftover reference to it has to go too.